Owned series are recognised today, but nothing records who owns them, so a change to one can never reach its owner. The runtime needs an owner table that maps each owned series to its owner object and field word. The table must not keep things alive: once either a series or its owner is collected, its record should vanish. Otherwise it leaks and can point at freed nodes.

Right now notify_owner returns early for any series that is not owned. For an owned series it also does nothing, because there is nowhere to look up the owner. I'll give the table its own root slot, a map!-typed handle whose node sits in word 3. It gets built during init after the word tables. Each record holds the series value, the owner and the field word. Rooting the table keeps the table node alive. The records, though, have to be weak, or every owner and series would live forever. So I won't mark through them. Instead I'll register a sweep callback that calls hashtable_sweep with gc_node_marked, dropping any record whose series or owner is unmarked. The collector has to call sweep callbacks after marking, and that ordering still needs a check.

The test should cover three cases. A rooted series with a rooted owner survives. An unrooted series with a live owner is dropped. A rooted series whose owner dies is dropped too. That third case is the easy one to get wrong by checking only the key. The test then removes the surviving record so later tests start clean.